The hourly soil-gas diffusion in CForestModel::DiffuseSoilGases is slow. Every sub-step walks the layer profile top to bottom, and each layer's moves wait on the layer above, so an hour costs roughly depth times sub-steps times a long dependency chain. It is a hot spot in forest runs. I want it to run substantially faster while producing exactly the same numbers as now, bit for bit, for both wetland and non-wetland profiles. That includes the NO, N2O and N2 pools, the per-layer oxidised nitrate, and the surface fluxes, so existing results and regression baselines stay valid.

Today the function copies the five gas pools (aerobic and anaerobic NO, aerobic and anaerobic N2O, N2) into a double array indexed by gas, then layer. It runs n sub-steps. Each sub-step first resets the air slot to its backgrounds on a wetland and then loops layers 1 to n. In each layer it moves each gas between slots l-1 and l, clamped by what the giving side holds and by zero across the surface, and adds the surface crossings to surface. Between the NO moves and the N2O moves it oxidises aerobic NO with a Michaelis–Menten rate bounded by nitrite. After the layer loop, a non-wetland caps the air slot at the backgrounds and zeroes N2. Every move of layer l needs the value layer l-1 just left in slot l-1, and the oxidation's division sits on that chain, so the whole thing is serial.

The key observation is that a move of layer l in sub-step s touches only slots l-1 and l. If I order work by t = l + 2s, each slot still sees its moves in the original order, and moves sharing a t touch disjoint slots. So I can sweep along these diagonals and issue independent layers side by side. The last diagonal is that of layer n in sub-step n-1, which is 3n-2. On top of that, I put the five gases of one layer in vector lanes, and each lane performs exactly the same double operations as the plain code. Vectorising only across gases in the old order would leave the layer chain intact. Rewriting the arithmetic to shorten the chain would change the bits. The diagonal order avoids both problems.

One reordering inside a layer needs checking. The old code oxidises NO after the two NO moves but before the N2O and N2 moves. In the vector form all five lanes move together and oxidation follows. That is equivalent, because oxidation reads and writes only the aerobic NO lane of slot l, which the N2O and N2 moves never touch. The division constant 0.0054 / layerThickness[l] can be precomputed per layer into halfSaturation, since it is the same double expression. nitrite is widened to double up front, as static_cast<double> did inline. The air slot is touched only by layer 1's move, so the wetland reset goes right before that move in each sub-step and the non-wetland cap right after it.

To make this work, the gas buffer becomes interleaved by layer, gas[kGasLanes * l + k], padded to a lane width and 64-byte aligned. It is zero-initialised so the unused lanes stay harmless. The copy in and out follows that layout. The sweep moves into a new gas_sweep unit behind SweepSoilGases, with its inputs bundled in GasSweepLayers. kSoilGases, kGasLanes and the gas indices such as kAerobicNO move to that header, replacing the local enum. The backgrounds keep their float rounding before they are handed over. The build file probably needs the new source added, and that still needs a look.

Edge cases: with n = 1 there is a single sub-step and a single diagonal, so the sweep degenerates to the plain loop. Negative pool values must clamp exactly as before, with the max(0, ·) guards applied lane by lane. oxidised and surface accumulate in the same order per slot and per lane, which keeps the summation bit-identical.

A test should run the old plain-order loop as a reference against the new sweep on random profiles. It should cover several depths, including 1 and the maximum slot count, both wetland settings, negative and zero pools, and conductances large enough to hit both clamp bounds and the nitrite limit. It should then require exact equality of every pool, each layer's oxidised amount, and the surface fluxes.